The `sql` command should read script files the way they were written. Scripts saved as UTF-8, as single-byte Latin text, or as UTF-16 with a byte-order mark should all run with their text intact. A script that cannot be read faithfully should run nothing and fail with status 1. Examples are a stray NUL, a byte such as 0x93 that is not valid text, or a lone UTF-16 surrogate. The error must name the file and the offending line. Today a mis-decoded script can change data with garbled strings, or run part-way before failing.

I don't yet know how the `sql` command turns file bytes into text. The tests that exist only cover plain ASCII batches, failing batches and usage errors. It probably decodes as UTF-8 without checking. If so, a Latin-1 "Müller" gets replacement characters, and a UTF-16 file is fed to the driver with zero bytes between its characters. A NUL is the worst case: drivers treat it as the end of the text. A statement like `DELETE FROM t WHERE name = 'a` could then run cut short, far wider than written. Other batches may already have run before anything goes wrong.

What I want is a single decoding step that runs before any batch. It accepts a UTF-16 BOM, UTF-8, and single-byte Latin text. It refuses bytes that are not text, such as 0x93, along with NULs and lone surrogates. The refusal must happen before anything runs, so the database stays untouched, and its message must give `file", line N:`. Connection files seem to be moving to a shared decoder, `DecodeTextFile`. That needs a look, so the script path can reuse it instead of growing its own rules. The batch runner and the provider's `executeBatch` should also refuse NUL themselves, as a backstop for text that never passed through a file.

The test should be table-driven. Each case resets the table to rows a and b, runs the script, and checks three things: the exit status, fragments of the error, and the resulting rows. Accepted cases are Latin-1, UTF-8 and BOM'd UTF-16 "Žofie". Refused cases are a NUL on line 2 after a valid first statement, 0x93 on line 3 after a blank line, and a UTF-16 lone surrogate on line 2. Each refused case must leave rows a and b exactly as they were.